Calling clickTone with a negative sample count does not give back a harmless empty tone. The count is turned into a huge allocation request, which can throw or bring the program down. A count of zero or below should simply produce no samples.

Right now clickTone sizes its vector up front with static_cast<size_t>(count) and then writes each sample by index. For a negative count, that cast wraps around to an enormous size. The vector constructor then tries to allocate it, which probably ends in std::length_error or std::bad_alloc before the loop runs at all. For zero or positive counts the result is already correct. The loop also never divides by a zero count, because its body does not execute.

I'll start from an empty vector and append each sample with push_back. The loop condition i < count already guards every case: when count is zero or negative, nothing is appended and an empty vector comes back. The amplitude, envelope and 1500 Hz tone stay exactly as they are. I could add an explicit early return, or reserve clamped to zero, but appending keeps the code shorter and leaves no cast to get wrong. A test should check that a negative count and a zero count both return empty vectors, and that a positive count returns exactly count samples. Since the sine starts at zero, the first sample should also be zero.